When a module file's data does not decode (its stated length is off by one either way, wildly too large, or the file is missing its last byte), the decoding step itself appears to write to stderr. That output cannot say which file or module it concerns. Only the loader's message naming the file should report the problem, and each case should give the same plain reason.

The loader in CModuleLibraryStore already reports a damaged module with a message naming it, for example "module \"M\" skipped". Decoding, through DecodeModuleImage and DecodeModuleFile, probably also prints its own complaint to stderr when the length it reads does not match the bytes it has. That complaint duplicates the loader's message and names neither file nor module. I want decoding to stay silent: it returns false and puts its reason in the why string, and the caller, which knows the file, does the telling. Moving the reporting up is better than passing the file name down into the decoder, because the decoder should not need to know where its bytes came from.

The test builds a good file with MakeModuleFile and derives four bad ones from it. It nudges byte 8 up by one and down by one, sets byte 11 to 0x7F (probably the high byte of a little-endian length, so the size becomes huge), and drops the last byte. For each one I capture stderr, expect both decoders to fail and the captured output to be empty, and expect the reason "the module text is cut short". The huge case must not over-read or allocate from the bogus length. Finally, the untouched file must still decode.